The scripted test decoder can fail decodes right after a seek, but it cannot simulate a damaged frame in mid-stream that never decodes. Without that, there is no way to test how an export run behaves when reading on fails partway through. The decoder should be able to script such a frame.

Today the scripted decoder plays a fixed list of frames. It covers a zero rate denominator, missing time stamps and a set number of failed decodes after each seek. When it advances, it returns false once Next reaches S.Frames and otherwise moves Current forward. Nothing makes a decode blow up mid-run the way a corrupt packet in a real stream can. I want the export tests to check what happens then: the earlier pictures are still finished, the failure is counted, and the reason is reported, on both the serial and the worker-thread paths.

I'll add an UnreadableFrame field to DecoderScript, defaulting to -1 so existing scripts are untouched. When the advance would land on that frame, the decoder throws std::runtime_error with a message naming the frame number. I'm throwing rather than returning false because false already means end of stream, and the point here is a failure that carries a reason. The check sits after the end-of-frames test and before Current changes, so the decoder stays on the last good picture. The header comment also needs to mention this case. The export test can then set frame 60 and assert on the error text.